In the editor, each unselected point entity's box or diamond is drawn with its own immediate draw, separate from the pass's draw queue. Maps with many point entities therefore pay a full draw per entity. These boxes should join the pass's queue and go out together, and nothing may change drawing order.

Today the queue in this header holds faces and handles. Map_FlushQueuedFaces draws and empties only the faces. Map_FlushQueuedDraws empties everything. Point entity shapes are drawn straight to GL by their own routines. I want a queue call, Map_QueueBox, that takes the shape's vertices (packed xyz, one colour each) in GL_LINES, GL_TRIANGLES or GL_QUADS. It returns false when no queue is open, so callers fall back to drawing the shape themselves. Consecutive boxes collect into one run. To keep order, queueing a box first flushes any faces or handles waiting. Queueing a face, vertices or handles first flushes the waiting boxes. The box run keeps the context that queued it. The flush issues a single begin/end, vertex by vertex, rather than a client array, because llvmpipe would copy a large array into a new buffer on every draw.

Picking passes, selected entities, brush entities, angle helpers and attached models keep their own draws. Those are decided on the entity side. I also need to check that switching mode between box runs is handled. The Map_FlushQueuedFaces comment should now say that boxes stay queued. A test should check that the interleaved order matches the direct draws, and that the queue reports false when it is not open.